On the star sight sheet, the totals do not always match the lines printed above them. Each hour-angle line is rounded to the tenth of a minute on its own, while the totals come from the unrounded values. A student who adds the printed AHso of the hour, the increment and AV can land a tenth away from the printed AHso or AHao, and the local hour angle can drift in the same way. The sheet is a worked example. Every total should be exactly the sum of the printed lines it is built from, and the later steps should work from those printed values.

Today CalculeAnglesHorairesEtoile keeps everything in degrees. The sidereal hour angle of the hour is a double. The increment is a float from DegresSiderauxParHeure times the elapsed fraction of an hour. AV is 360 minus the right ascension, held as a float. AHso and the raw AHao are plain sums of these. The 360° test compares the raw sum with 360, and AHag comes from AngleHoraireLocalVisee applied to the degree value. EcritAnglesHorairesEtoile then formats each field separately. Because each one rounds independently, the printed sum and the printed parts can disagree by a tenth, and nothing in the sheet ties them together.

The cause is rounding at display time rather than at the point of calculation. Adjusting the totals afterwards to hide the gap would be fragile. Formatting everything with more digits would change the sheet's convention. So I will carry each line as an integer count of tenths of a minute: 600 per degree and DixiemesParTour per turn. Each part is rounded once with DixiemesVisee, and the totals are then exact integer sums. The 360° test compares the raw AHao with DixiemesParTour, still strictly greater, and subtracts it. AHag comes from AngleHoraireLocalDixiemes, with the longitude also converted to tenths. For printing, the writer converts back with DegresVisee, or DegresViseeSimple for the increment, which stays a single-precision quantity. The other sight sheets, planet and Polaris, need the same treatment so that the reductions agree with each other.

The edge cases are mostly about rounding. The increment for half an hour is 7° 31,25' in theory, but in single precision it sits just above the half, so it has to come out as 7° 31,3', or 4513 tenths, and not 31,2'. AV keeps its float step before conversion, so it rounds as it did before. AHag must stay within 0 to 360×600 tenths. Downstream values lose their exact precision. The local hour angle used in statement mode now follows from a longitude printed to the whole minute, so it can sit up to about 0.6' away from the ideal value. The declination used in the exercise is the printed one, within half a tenth of the apparent place.

The refraction line also has to match what the sheet prints. Its sign goes in front of the line, and the cell holds only the magnitude, so refraction at 30° reads "1,7'" with no minus sign. The test should check the refraction value numerically, to within 0.05', and check the cell text separately.

In the star tests, the range check on ahag moves to integer tenths. I will add assertions that AHso equals AHso of the hour plus the increment, and that the raw AHao equals AHso plus AV, since those identities are the whole point of the change. The single-precision increment test becomes an exact integer. The comparisons for the statement-mode local hour angle and the declination get tolerances that match printed precision, replacing the near-exact equality they used before.